Deleting a scene that has a large clip freezes the whole application. Before the delete, a copy of the row, clip included, is taken so that it can be undone, and all of that runs on the windows' thread, so the windows stop answering until it ends. The copy and the delete also run as separate steps, so the row could change between them, and a failure partway could leave a delete with no undo record. The copy-and-delete should run without blocking the windows, and it should either fully happen and be recorded, or not happen at all.

Today `Snapshot` opens its own read transaction ("begin"), reads the schema, encoding and columns, and commits before it returns. The window's delete then calls `BeginDelete`, deletes the row on the store's connection, and calls `CommitDelete`. That is three separate pieces, each with its own transaction or none. A history worker thread can move slow steps off the UI thread. Even there, the copy and the delete would stay apart unless one method holds both under a single write lock.

So I add `SceneHistory::Delete(row)`. It opens "begin immediate" and takes the snapshot. It deletes with `KeyClause`/`BindKey` on the same step, checks `SQLITE_DONE` and `ExpectOneChange`, and then commits. The snapshot can't start its own "begin" inside an open transaction, so I split it. `ReadStep` does the reading inside whatever transaction the caller holds, and `Snapshot` becomes a thin wrapper that opens the read transaction around it. Only after the commit do I clear the redo steps, set `actedRowid_` and push the step. A throw leaves both the history and the row as they were, because `Transaction` rolls back on unwind. The failure is logged under `lcStore` and rethrown for the caller to show. I pass an empty column list so that the whole row, clip included, is captured.

Other places need work too. The header gains the declarations and a note on threading: one thread at a time, with the windows making quick Save snapshots only while no step runs. `DeleteScene` hands the job to the worker and refuses while a step is running, and `SaveEdits` refuses in that case as well. A test should pin down four things. After `Delete` the row is gone and `Undo` restores it with its clip. A failing delete records nothing and leaves the row. Redo steps are cleared. The returned id matches the scene's.